The bag icons in the pieces-bag menu get their object names from a prefix typed inline in the menu code. Other code that looks these objects up by name must repeat that prefix by hand. The prefix should come from one shared definition so the two sides cannot drift apart.

CMenuBolsasDePiezas::CreaPropios loops over kNumBolsas bags. For each one it builds a name with snprintf using the literal "MBolsa_%d", and passes that name into the tazmo::FilaIcono as the icon's name. The prefix lives only in this format string. Any code that needs to recognise these names, probably the unlock logic under juego::desbloqueo, has to hard-code the same text. If either copy changes, the match fails without any error. I'll format with "%s%d" and take the prefix from a shared constant, juego::desbloqueo::MBOLSA. Passing it through %s keeps the prefix out of the format string, so a stray % in it could not corrupt formatting.

The constant has to be declared, probably in a desbloqueo header. It must equal "MBolsa_", trailing underscore included, so existing names stay the same. That header must be included here. Any other place that spells "MBolsa_" should switch to the constant; that still needs a look. The names still have to fit CMenuObj::kLongitudNombre. A test should check that bag i is named exactly "MBolsa_" followed by i.